Running `kalvix --agenda` always reads every calendar itself, even when a Kalvix instance is already running in the session with the calendars loaded. That repeats the slow load, and the command can give up as "undecided" while the running app already has an answer. The command should ask a running Kalvix for the agenda when one exists, and fall back to reading the calendars itself otherwise. In both cases the text and JSON output and the exit status (0 granted, 2 denied, 1 undecided) should stay the same, so scripts cannot tell which path answered.

Right now `runAgendaCommand` builds on a `CalendarService`. It waits up to `kLoadWaitMs` for loading to finish and then hands the service to `printAgendaJson` or `printAgendaText`, which write straight into a `QTextStream`. Both printers read `service.authorized()`, `service.upNext()`, `service.agenda()` and `service.store()` directly. If access is still undecided, the command prints a fixed line and returns 1 before either printer runs. Otherwise it returns 0 or 2 depending on access.

That structure does not fit answering over the bus. The running instance has to produce the same output and return it as a string along with a status, and it holds its own long-lived service rather than one made for this command. So I want the output to come from plain data: a store, an optional access value and an instant. I will put the exit status next to it, so both processes share one mapping. I am introducing a value type, `AgendaReport`, with a factory `of(store, access, now)`, `text()` and `json()` that return strings, and `exitStatus()`. The caller streams the string and flushes it, and the bus handler sends the same string back.

I considered copying `service.upNext()` and `service.agenda()` into the report. I don't want to, because in the running app those lists were probably computed at its last refresh, not at the moment the question arrives. Instead, when access is granted, `of` recomputes the lists with `UpcomingEvents::compute(store, now, CivilCalendar::current())`. That way a report depends only on the store, the access value, `now` and the current civil calendar, whichever process builds it. When access is not granted, both lists stay empty.

Edge cases. The undecided case moves into `text()`, with the same wording as today, and `exitStatus()` keeps the same mapping (`!access` gives 1, true gives 0, false gives 2). One behaviour does change: with `--json` and undecided access, the command used to print the plain text line. It will now emit a JSON document whose `access` field comes from `accessName` of an empty optional, which that helper already accepts. The denied text now writes "denied" itself rather than going through `accessName`, which should read the same. `unreadableSource` still appears in the JSON only when access is explicitly false, and the "Cannot read" line only when that source is non-empty.

Several other places have to change with this. The header drops the two print functions and declares the struct. The bus adaptor gains an `Agenda` method with a delayed reply, which `InstanceBus::replyWithAgenda` sends once the app's handler answers. The running app registers a handler that replies at once if access is decided, and otherwise waits for `authorizedChanged`. The command entry point tries `InstanceBus::callAgenda` first and falls back to creating its own service. Any other callers of `printAgendaText` or `printAgendaJson`, probably tests, still need a look and must move to the report.

Tests should pin down `exitStatus()` for all three access states. They should pin the exact text for undecided, for denied with and without an unreadable source, and for granted with empty and non-empty lists. On the JSON side, `unreadableSource` must be present only when denied, and the `upNext` and `agenda` arrays must be empty unless access is granted. A report built from a fixed store and instant should yield the same upcoming lists whatever service state existed before, and granted output should match what the old printers produced for the same data.